Reference comparisons fail for some routing tensors because the reference dumps them as float64, and the fixture reader only handles float32. Tests should be able to read those tensors as floats and compare them like any other tensor. Genuinely unsupported types should still be rejected with a clear error.

Right now ReferenceTensors::floats just returns tensor(name).toFloat(). The reference side writes a few routing tensors as float64, and the TensorView seems to report those with DType::Other. I expect toFloat() to fail on that dtype or give garbage, so the MoE routing checks cannot use those tensors. The MoE tests are probably also moving from ExpectedTensors to ReferenceTensors under an alias, so this reader has to cover everything they load.

I'd rather not add a Float64 dtype to the shared vlm::DType enum, since that would touch model code for something only the tests need. So when the dtype is Other, I check whether byteSize equals elementCount() times 8. If it does, I memcpy the bytes into a double buffer (which avoids alignment problems) and narrow each value to float. Otherwise I throw a runtime_error that names the tensor. Files needs <cstring> included for memcpy. A test should load a float64 tensor and get the right values back, and an Other tensor with a mismatched byte size should throw.